The FTP and FTPS destination is only half there. Store and remove work through an interim path. Fetch, fetch into a device and stat return empty results, and the destination reports no properties. Restores, checks and listings against an FTP server therefore cannot work, and nothing documents how paths, timeouts or FTPS servers are handled. I want all of these operations to work for plain FTP and for FTPS with TLS on both connections. A fetch must never leave a half-written local file. A stat must tell a missing file apart from an error, and a stalled server must not hold an attempt for long.

Today FtpDestination keeps a copy of its DestinationConfig. Only store and remove do real work. properties(), fetch, fetchInto and stat are inline stubs that return default-constructed results, so callers get "nothing" instead of data or an error. I am replacing the stubs with real declarations and moving the constructor out of line, taking the config by const reference. The header comment becomes the contract: protocol 0 is FTP and 1 is FTPS. Every operation opens its own connection. A path is pathPrefix plus the name, relative to the login folder unless it starts with '/', and no folder is ever changed or made. Stores are explicitly not all-or-nothing, because STOR writes under the final name.

Each operation gets a clear check. Store does one STOR followed by SIZE and counts as stored only when the bytes read, sent and reported match the file's size. Fetch puts a SIZE on each side of the RETR, so a file that changes during the download is caught. It writes into a freshly created temporary file beside the target, never through a link, then syncs it and renames it over the target. Stat uses SIZE and MDTM and treats a 550 on SIZE as "no such file". Remove sends DELE and then checks with SIZE that the file is gone. fetch and fetchInto share one private retrieve that writes either to a descriptor or to a QIODevice. I name the time limits as constants: connect, per-reply, active-mode accept, upload buffer, and a total limit for removals and stats so a stalled server cannot hold them. FTPS servers are accepted through ServerKeyCheck with ftps_known_hosts in keysFolder. That code needs a shared place, so FtpsKnownHosts moves under net.

Tests should pin down several things. Stat on a missing file must report the file as absent, not as an error. A size mismatch after a store or a fetch must fail. A failed fetch must leave localPath untouched and must not follow a link planted at the temporary name. A remove of a file that is still present afterwards must not count as done. Paths with and without a leading '/' must resolve as described.